The petty cash payments register has Alt letters that clash. "&Edit" and "D&escending" both claim E, and "&Preview" and "Cancel &Posting" both claim P. On a posted row, pressing Alt+E or Alt+P probably just moves focus between the two controls instead of doing anything. Each Alt letter should do exactly one thing.

A second problem: when the database is opened for reading only, the register looks the same as usual. The user finds out only when a write fails. The window should say it is read-only before anything is keyed, and the commands that write should be off, with the reason shown.

The register builds its Sort options and command buttons with fixed captions. The Descending radio button and the Edit button both use E as their mnemonic. The Cancel Posting button and Preview both use P. On a row where Cancel Posting is enabled, both P targets are live. Qt probably treats that as an ambiguous shortcut and cycles focus rather than clicking. The keyboard path the register promises therefore quietly breaks on exactly the rows where posting can be cancelled. The fix is to give the clashing captions free letters: "Descend&ing" and "Cancel Pos&ting". Edit keeps E and Preview keeps P, since those are the commands people reach for most. I update the caption the load test expects to match.

I want the no-clash rule checked the same way everywhere. The voucher entry tests already have a helper that collects duplicated "&" letters across labels, buttons and group boxes. I move it into shared test support as RepeatedShortcutLetters so this file can call it on the register window. A future caption edit that reintroduces a clash then fails immediately.

The clash check alone does not prove each letter works, so I add a test that presses each letter on a posted, uncancelled row:
- Alt+E shows the "Entry Posted,Cannot Modify" message and then opens frmpayments, which I close.
- Alt+P opens the rptPreview child and makes it visible. After closing it, focus must return to the grid.
- Alt+T asks "Do you want to cancel the posting of '…'?". I answer vbNo so the data stays as it was.
- Alt+I checks optDescend.

Before each press I wait for the window to be active, click the row again, and confirm cmdUpdate is enabled. Then I wait briefly, because a button mnemonic shows the button pressed before it clicks. The preview step runs only off Postgres, because the report logs on through data sources set up for the demo file.

For read-only, the window's load sets the title and reports a refusal to write. The Delete and Cancel Posting enable logic goes through a single gate that also checks writability, so row movement cannot re-enable them. The test reopens the SQLite file with Mode=ReadOnly, which only applies to the embedded database, so it is skipped on Postgres. It then checks:
- the title reads "Petty Cash Payments (read-only)";
- on a posted row, New, Edit, Delete and Cancel Posting are all disabled;
- each of those four buttons carries the tooltip explaining that vouchers cannot be created or changed;
- Preview stays enabled;
- Ctrl+Return and Return on the grid open no modal.

The last check matters because the keyboard route must not bypass the disabled buttons.

One other existing test is affected. The register now sorts on construction, and the load shows the newest row at the top. The tooltip test hovers a fixed model index, which may now lie outside the visible area. I scroll to that index and process events before moving the mouse, so visualRect gives a real on-screen point. Finally, the new tests use QPushButton in the tooltip loop and QRadioButton through optDescend, so this file needs both headers included.